The driver delivers pen points only as mouse messages and through shared memory. Programs that listen for TUIO over UDP get nothing. We want an optional TUIO output, off by default, whose target host and port are set in the settings file.

LoadSettings reads each bounded integer through ReadRanged, using the kRangedKeys table of default, minimum and maximum. The pen filter keys already work this way. I add "Tuio" with default 0 and range 0 to 1, and "TuioPort" with default 3333 and range 1 to 65535, so a bad value can never reach the socket. TuioHost is a string and has no range, so I read it with ini::ReadString under kSystem, defaulting to 127.0.0.1. These defaults match the ones in CSystemSettings. I keep the host as text here rather than resolving it: CListenThread::Init takes the sender once, so any name lookup happens there and never in the frame loop.

Beyond this file, CSystemSettings gains the three fields. The listener thread sends each frame's points, including a zero count when frames are missed or a calibration is running. A test should check that a missing key gives the defaults, that out-of-range Tuio and TuioPort values are clamped, and that a host given in the file is read back unchanged. The end-to-end tests probably want a host-side listener too, which is why RunOnHost moves to the shared helpers and HostPath is drawn out into them.